Selecting a menu in the HTML view today only shows the note "Showing menus is not available yet." instead of any content. Users who plan meals cannot see the days of their menus, the meals and the recipes on them, and printing a menu gives nothing useful. The view should show a proper menu page both for a menu and for a run of menu days. That page should list each date with its meals and recipes. It should include the recipes when the settings ask for them, and printing should give the same page.

Right now CSBHtmlView::Display checks whether the item is a CSBMenu. If it is, it calls WriteNote, which writes a one-paragraph CHText note saying menus are not available yet. Everything else goes through DisplayPage::Build. PrintTo has no menu case at all, so a menu falls through to the recipe export path. The document side is gaining New Menu, View Menu and a MenuDays helper that hands out CTimeObj items for a start date, a day count and an appendix. The view has to know how to render those CTimeObj items and no longer fall back to the note.

I'll replace WriteNote with a const MenuPage(item) that returns a unique_ptr<CHtmlWriter>, or null when the item is not menu-related. Display and PrintTo can then share one decision. The alternative of teaching DisplayPage about menus would pull menu settings and the nutrient database into the recipe builder, and I'd rather keep MenuPageHtml separate. For a CTimeObj I take its Date, Days and Appendix directly. For a bare CSBMenu I build the request from the settings: m_menuDisplayStart through MenuDates::FromTime, m_menuDisplayDays, and kRecipes only when m_displayMenuRecipes is nonzero, otherwise kNothing. MenuPageHtml needs the settings, the units, all menus from m_doc.Menus() and Nutrient::Database::Global(). BuildMenuHtml gets a null second argument here. The CHText include goes away and the menupage, CTimeObj, nutrition database and settings headers come in.

In Display I call AllowPicturesOf(nullptr) before writing the menu page, matching what the note did, since the menu page is not tied to one recipe item. In PrintTo, once the null-item check passes, a menu page is printed through PagePrinter from its GetHtml with an empty second QString, skipping PageOptions entirely. One edge to watch: the CTimeObj branch must come before the CSBMenu check. The two are separate casts, so order only matters if one type derives from the other, which probably needs a look. Anything that is neither type still returns null and keeps the existing path.

The old test expecting the "not available yet" text has to go. Its replacement should add a menu with a Supper meal holding the fixture recipe. It then displays MenuDays for Monday, March 7, 2005 for one day with no appendix, and expects the body to show "Monday, March 07, 2005", "Supper" and the recipe title. Finally it displays nullptr to clear the view.